The main-thread watch only reports the single longest unit of work and a count of units since it was last reset. There is no total. To compare runs, such as a headless tour, I need the summed work of all units since the reset, each counted without what nested in it. I also need the thread's whole CPU and wall time since the reset, including time spent between units, plus one closing line that states both.

Today record() bumps units_ and updates longestCpu_ and longestWall_, and reset() clears those. Nothing accumulates, so the sum of the work is lost, and the time outside any unit, such as a tour encoding its pictures, is never seen. The fix is to add each recorded unit's cpuNs and wallNs into running totals in record(). Since each unit's figures already exclude its nested units, a task run by a nested loop inside a Unit counts once, as itself. For the whole-thread figure I want a reading taken at reset() and a fresh meter reading on request, rather than trying to sum the gaps between units. reset() has to zero the totals and take that reading. setMeter() has to re-take it too, because readings from one meter can't be subtracted from another's. The member should start from a meter reading as well. The whole-thread query and the line both read the meter, so they can't be const.

The test should use the fake meter. It spends something before the reset and checks that this is excluded. Then it runs two posted tasks, spends some time outside any unit, and opens an outer Unit that runs a nested loop. It pins the work total (200 CPU, 280 wall), the whole total (207, 330) and the exact totalLine text, which reports 4 units. It also checks that longest() still gives the single largest unit.